When a local folder is deleted and then recreated at the same path, sync treats it as unchanged and leaves it pending. Anything inside the new folder can be missed. Separately, an item recreated under a different letter case keeps its old name in the sync tree. The sync should pick up the folder's real contents and the item's current name.

In ApplyLocalRemove, when a removal event arrives, I check whether the path still exists with the same kind using fs_.KindOf. If stillThere is true, the node is only marked with MarkLocalPending and the function returns, whether it is a file or a folder. For a file that is probably enough. A folder that was removed and then made again may hold entirely different children, so only marking it pending trusts stale child state. I want folders to be listed again. To do that I climb from d through its parents to reach the driver root, then call ApplyLocalRelist with uniformRoot, that root and relPath, and return. Files keep the existing MarkLocalPending path. I could walk the children here by hand, but the relist path already does that job.

In ApplyLocalModify, d->data is rebuilt from relPath, so its name reflects the current case. u->data->name is never updated, though, and a case-only recreate leaves the uniform node with the old name. I copy d->data->name into it before linking. Tests should cover three cases. A folder is deleted and recreated with new children, and those children must appear. A file is deleted and recreated, and it must still go through the pending path. A file is recreated in a different case, and the node must carry the new name.